Once a snapshot is shown in the picture area, nothing more can be done with it. It cannot be saved, copied, dragged out or opened at full size. Users want those actions on the picture. A saved file should hold the camera's original JPEG bytes. Copies and the full-size view should use the decoded picture, and only when it decoded fully.

TJPEGImage keeps the compressed block in data_ and the decoded rows in bitmap_, but it has no public way to reach either. Decode rethrows a failure without recording it, and a failed decode still keeps whatever rows it produced. So a caller cannot tell a whole picture from a partial one. The upcoming picture menu needs three things from the image. It needs the loaded bytes, unchanged, to save as a file. It needs to know whether the decode finished cleanly. It needs a QImage of the bitmap for copying, dragging and the full-size window.

I will add a failed_ flag. Decode sets it from the caught failure, LoadFromStream clears it, and Clone copies it, so a copy of a broken picture does not claim to be whole. DecodedWhole also requires Decoded(), a bitmap and a nonzero width. DecodedPicture wraps the bitmap's rows instead of copying them. Its clean-up function holds a shared_ptr to the bitmap, which is never changed once made, so the image outlives the graphic safely. Indexed8 bitmaps need the colour table carried over. CompressedBytes returns an empty span before any load.

Tests should cover these cases. Before a load the span is empty and the picture is null. A decode that fails yields a null picture. A clone keeps the failed flag. The wrapped image stays valid after the graphic is destroyed.